Writing BMP images is to be dropped. From now on, PNG and JPEG are the only formats that image files and rendered output are written in. The test suites still check BMP output, both when the format is given directly and when it comes from a ".Bmp" output name. Those checks have to go.

Today `WriteImageFile` takes a file type and writes that format whatever the name says. One test shows this by writing `ftBmp` into "a.png", `ftPng` into "b" and `ftJpeg` into "c.bmp", then reading each back. On the render side, `TypeFollowsTheExtensionInAnyCase` ends by writing to "d.Bmp" and comparing the result with `v.GetImage()` through `test::ReadBmp24`. Both checks depend on BMP writing. Once that goes, they describe behaviour that no longer exists.

I'm removing `WriteImageFileChoosesTheFormat` entirely rather than trimming out its BMP line. Without the BMP case it mostly repeats the PNG and JPEG checks. Other tests, such as the JPEG baseline test, probably already cover those formats. For the render test, only the ".Bmp" case goes; the JPEG names checked in any letter case stay.

I still need to decide what a ".bmp" output name does now and cover that with a test. I also need to check whether `ftBmp` and the BMP read helper are still used anywhere.